Thumbnails for HEIC and AVIF photos are slow to make today: the whole full-size image gets decoded just to show a small picture. Phones usually store a small preview inside these files. Thumbnails should use that preview when it is big enough, and still report the photo's real size.

In decodeForThumbnail, JPEGs already take a shortcut: DecodeJpegScaled decodes at reduced size and the declared size goes into *original. Other formats fall through to a full decode, so a large phone HEIC is decoded at full resolution only to be shrunk to CacheSide. HEIF files often carry thumbnail items attached to the primary image. I want a codec entry point that picks the smallest of these whose longer side is at least minSide and decodes it. When none is suitable or decoding fails, it returns a null image instead of throwing. The shared decode path is factored out of DecodeHeif so thumbnails get the same handling as the primary image.

In the thumbnail code, I check DetectImageType for Heic or Avif. I use the preview only when it decodes and DeclaredPhotoSize is valid, so the type text shows the photo's true dimensions rather than the preview's. Otherwise it falls through to the existing path. The test encodes a 600×300 HEIC with a 140-pixel thumbnail and expects "HEIC 600 x 300". Files without thumbnails keep their old results.